The calibration history shows the raw buffer-set key, such as "din19266" or "own", where it lists the buffers used for a point. It should show the same readable name the calibration choice offers, for example "DIN 19266 / NIST" or "own values", in the reader's language. Today the key-to-name mapping sits only inside the calibration code, where history and other readers cannot get at it. It should also stay in step with the set keys that korvane.conf and the command line accept.

At present the calibration header defines the four set keys as constexpr strings, and each BufferSet carries a TextPair name filled in by BuiltInBufferSets. So the readable name exists only in a calibration object. History records keep just the key in "buffer_set", and PointFiguresText prints that key as it is. Meanwhile the command-line parser checks --buffers against the four constants by hand, and the settings parser builds its own vector of the same four keys twice. I want one place, a small types-level header, that owns the keys, the list of keys, a key check and the key-to-name lookup by Language. Calibration, cli, settings and history can all depend on it without history pulling in calibration.

In the calibration header I keep the kDin19266Set and related names as using-declarations so existing callers still compile. I replace the stored TextPair with a name(Language) method that asks the shared lookup. I also realign the Recognition comments. The lookup needs a sensible answer for a key it does not know, such as an empty or older record. Returning the key unchanged is probably right. Tests should pin each key's German and English name, IsBufferSetKey accepting exactly the four keys, and that the order of BufferSetKeys keeps the settings default index 1 on "technical".